The scales driver mixes two naming styles for class members. Some members carry type prefixes such as a pointer "p", string "s", number "n" or flag "b" after the member marker, while newer ones like the slot array, result, factory, lock and reader thread do not. This shows up in the scale base class, the threaded VN-220 scale and the scales manager. The mix makes the code harder to read and to grep, and the prefixes break when a type changes. All members should follow the plain style, with no change in behaviour.

Right now the scale base class stores its state in members with type prefixes. m_pLink holds the owned link to the port, m_sName and m_sNum hold the port or host name and the scale number, and m_nTcpPort and m_nBaudRate hold the line settings. m_bLeaveConnect, m_bEventSourceWithPort and m_pEventSink complete the set. These methods in the file use them: the constructor and destructor, SetLink, the two open methods, Connect, ConnectWithLine, Disconnect, IsMatch, SetNum, SetLeaveConnect, GetLinkState, EventSource and ReleaseConnection. The manager has the same habit with m_nWeight, m_nPrice, m_nCost, m_nStable, m_pEventSink, m_bEventSourceWithPort and m_sSettingsPath. Yet right beside them sit m_result, m_slots and m_factory, and the threaded scale uses m_lock and m_reader. So the plain m_ plus camelCase style is already in the code. The prefixed members are the odd ones out.

Nothing is broken at run time. The need is consistency. A reader of CScalesManager::LoadSettings sees m_bEventSourceWithPort next to m_slots. A grep for "eventSink" misses m_pEventSink everywhere. The prefixes also encode things the compiler already knows, and they go stale as soon as a type changes. For example, m_bLeaveConnect is assigned straight from an int parameter in SetLeaveConnect.

I am choosing the style the newer members already use: keep the m_ marker and drop the type letter. So m_pLink becomes m_link, m_sName becomes m_name, m_nTcpPort becomes m_tcpPort, and so on. A trailing-underscore style or no marker at all would also be possible, but either would mean renaming the members that are already clean. Dropping the marker would also invite clashes with parameters like link, name and sink, and with accessors like EventSink(). Keeping m_ avoids all of that, and it leaves m_eventSink next to EventSink() without any confusion. I will not change any types, initial values or logic. Conditions like m_tcpPort < 1 in Connect and m_tcpPort >= 1 in EventSource, the "EventScales" source text, and the order of Close and move in SetLink all stay as they are.

The base members are protected state that subclasses touch directly, so the rename has to reach every user at once or the build breaks. The threaded VN-220 scale reads m_link, m_name, m_tcpPort, m_baudRate and m_eventSink in its destructor, OpenPort, OpenEthernetPort, Connect and SendCommand. Its own flags m_bStop and m_bCommandPending should move to m_stop and m_commandPending in the same pass. The base class header needs its declarations and any inline accessors renamed. The manager header and source need their members renamed too, including the local in LoadSettings that copies the sink pointer for the lambda. Other scale classes, and test doubles that derive from the base class, probably use these members as well. I still need to search the whole project for every old spelling.

One edge case to watch is that a new name might collide with a local variable, a parameter or a method in some subclass, which would shadow it quietly. A grep for each new name before the rename will rule that out. Comments that mention the old names should be updated so they do not point at members that no longer exist. The comment in the threaded scale's Disconnect talks about "the flag", not its name, so it can stay as is.

Since behaviour must not move, the checks are a clean build with no leftover old names and the existing tests passing unchanged. Those tests should cover opening by port and by host, IsMatch by number and by name, EventSource with and without the port suffix, leave-connect release, and settings-path fallback. If any test reaches into the old member names, it gets the same rename and nothing else.